A flat ODF spreadsheet saved as UTF-16 with a byte order mark is read incorrectly, because the XML reader assumes UTF-8 bytes. Such files should load with the same text as their UTF-8 equivalent, including entity and character references and collapsed spaces.

XmlCursor takes the raw QByteArray and immediately runs checkReferences and the other checks over it. Those checks look for ASCII markup byte by byte. In a UTF-16 buffer every ASCII character is followed or preceded by a zero byte, so the checks probably either miss references like &amp; or see nonsense. The least disruptive fix is to normalise at the door. If the buffer starts with FF FE or FE FF, I decode it with QStringDecoder::Utf16 and store the result back as UTF-8. Everything after that, including checkReferences, insideCommentOrCdata and the cursor logic, keeps working on UTF-8 bytes unchanged. I prefer this to teaching each scan about code units.

The decoder reads the BOM to pick the byte order, and I expect it to drop the mark. UTF-16 without a BOM, and UTF-32, stay unhandled. A test should feed a little-endian, BOM-prefixed document with numeric references, &amp; and a text:s spacer. It should check that the text matches "été &   hiver".